When a registration attempt against a silent unit times out, the failure alert appears and event E018 gets recorded. After the user taps Back on the alert and retries against a unit that now answers, the stale E018 failure is still sitting in the event stack. A successful retry should leave no trace of the earlier failed attempt, so the event history reflects only the current state. The end-to-end test should cover this recovery path as well.

Today the end-to-end test for a silent unit ends once the failure alert is presented. At that point it checks that exactly one E018 is on the EventStack and that no car record was stored. Nothing checks what happens when the user dismisses the alert and tries again. That gap probably hides the real problem: nothing clears the E018 event when a later connection succeeds, so the failure outlives the attempt it belongs to.

I want the fix to live where the registration connection actually reaches the unit. That way the clearing is tied to the success that makes the old failure irrelevant. Clearing when the alert is dismissed would be wrong, because the unit is still silent then. Clearing when a new attempt merely starts would also be wrong, because that attempt can fail again. The exact place that records and clears E018 still needs a look in the connection/registration flow code.

For the test, I extend the existing case and rename it. I keep the alert as a pointer with ASSERT_TRUE so I can call firstButtonTapped on it. After settling, the test asserts that RegistrationDevicesViewController is back on screen, so Back returns to the list. Then it lifts the silence fault, taps the first cell of deviceList, and settles. It expects ConnectionCompletionForRegistrationViewController to be shown and the EventStack to be completely empty. Checking for an empty stack rather than just the absence of E018 also pins down that the retry adds no stray events.